When the file chosen to merge is actually one of the receiving company's own tables, the unification does not notice. This can be that year's entries, its cash-register records or its supplier register. For entries, the merge can run without end, because it keeps reading the records it is adding itself. The other groups can write duplicates into the company. Choosing the company's own file should be refused before anything is written. The error should name the file and say that nothing was unified, so a slip in picking a file can't hang the run or corrupt the company's data.

Today each group's merge works the same way. It opens the receiving company's tables for the period, starts a data::Transaction over them, then walks the linked file and appends what it reads. UneItens does this for entries and items, UneEcf for the cash-register master, analytic and daily tables, and UneFornecedores for the supplier register. None of them asks whether the file it reads is one it is about to write. If the user links the company's own entries table as the entries to merge, every record added becomes another record to walk. The loop only stops if the progress callback cancels it. For ECF and suppliers the walk may end, but it would copy the company's own records onto itself.

I want a single check that each merge calls just before it builds its Transaction. That way a refusal leaves nothing written. The check takes the files the group reads and the FileManagers the group writes. It skips any file that is not linked, because p.ligada is false. For each linked file it compares the resolved path with each written table's resolved file_name. Comparing name strings is the obvious shortcut, but relative paths, different spellings or links to the same file would get past it. So I use std::filesystem::equivalent, which asks whether both paths point to the same file. I use the error_code overload so that a path that doesn't exist simply counts as not equal instead of throwing.

On a match I throw lote::Falhou with the displayed path. This is probably the same route the existing failures already take into the result's erro. The message reads: "O arquivo <path> é o próprio arquivo da empresa que recebe a unificação; nada foi unificado." The sets to check differ by group. For items, the reads are lado.itens, lado.quantidades and A::ForCli, checked against the items, quantities and forcli tables plus every table from cadastros.Tabelas(). For ECF, the reads are A::Mestre, A::Analitico and A::Diario, checked against the three tables and marcas.Saldos(). For suppliers, A::ForCli is checked against the forcli table alone.

The test sets up 50 entries, 3 cash-register daily records and 3 suppliers. It then runs three cases: entries, ECF and suppliers. Each links the file_name of the matching own table under that group's slot and calls UnificaGrupo. The progress callback stops the run once 20 seconds have passed since the start. That keeps an unfixed build from hanging the suite, and it still fails the case through r.cancelado.

The test pins down four things. The merge is not cancelled. The error text matches exactly, built from files::to_display_path of the linked file. The entries count is unchanged. The supplier register still has 3 records. SCOPED_TRACE on the file name shows which case broke. The test needs <chrono> for the deadline.